When a form window closes, the form model is not always told. This can happen through the window's own close button, through the host dropping it, or through destruction when the main window goes away. Forms that are now wired to live editor state need that notice exactly once. They must also outlive nothing they point at when the main window shuts down.

Right now FormDialog's destructor is defaulted. Its closeEvent only sets accepted to false when the model did not start the close. FormHost::close hides the dialog and calls deleteLater on it. Nothing tells the model it is going away. I want a single private notifyClosing that calls m_model.closing() and is guarded by a new m_closingSent flag. It runs from closeEvent, from the destructor, and from FormHost::close before the hide. The guard matters because a user close is often followed by destruction, and the host can also trigger it and then delete later. FormHost needs to call the private helper, so I make FormHost a friend rather than expose it publicly.

Shutdown changes too. The main frame's closeEvent currently calls closeAll. I am adding hideAll, which only hides the modeless windows, so that teardown can happen in member order. The form wiring must be declared before m_forms so the forms are destroyed first. Tests should check that closing() fires exactly once on each path.